Several places in the code cut or count UTF-8 text by hand. The document source preview cuts its head at a byte limit without splitting a character. Attachment save names, reply markers and dialog length checks count characters. Each site has its own loop, so the rules can drift apart, for example on how a stray byte counts. The wanted outcome is one shared behaviour for all of them. Text should still never be cut inside a character, and bytes that are not UTF-8 should still be kept as they are.

DocSourceHead takes at most kDocSourceMostBytes bytes and stops early at a NUL. If there is no NUL and the cut falls inside the text, it steps back over up to three continuation bytes to find a lead byte of 0xC0 or above. It asks AfxUtf8SequenceAt how long that sequence is. If the sequence runs past the cut, it drops the whole character. A lead byte with no valid sequence, such as text in another code page, stays in. The other sites have their own loops that step with max(1, AfxUtf8SequenceAt(...)). These are LeftCharacters for attachment names, FirstCharacters for reply markers, and the count in DDV_MaxChars. Each site redoes the same work.

I plan to move the cut into a shared helper, AfxUtf8CutAt, that takes the whole string_view and the byte position. It keeps the same rules. The cut only moves when a real multi-byte character spans it. If the position is already at or past the end, nothing changes, which the old check nShown < nLength handled. The NUL case stays as it is, because a cut at a NUL never splits a character.

The other callers change in the same way and use shared counting helpers instead of their loops. Tests should pin down these cases:
- a two-, three- or four-byte character that straddles the limit is dropped whole;
- a lone lead byte that forms no valid sequence is kept;
- the head is unchanged when there is a NUL in range;
- text shorter than the limit is returned in full.